In two-reader mode the demuxer opens the same file through two handles, one for audio and one for video, and each handle reads the whole file on its own, so every byte is read twice. Every payload and every video frame is also copied into the frame record's buffer, even when the bytes already sit in the library's memory. We want the file read once in two-reader mode, and frames handed out where they already lie, with no extra copy. Each shortcut must be possible to switch off so tests can compare both paths. Closing must still leave no dangling frame.

Today MPG_Core_Init, in two-reader mode, opens audio_reader and then video_reader on the same file name and returns. From then on the two readers are independent. Close releases the readers, the three rings and frame_buf. It clears the caller's frame only when frame->data equals c->frame_buf. That check is enough while every frame is a copy into frame_buf. It stops being enough once a frame can point into a reader's cache, a shared block or the video ring, because all of that memory is freed here too.

The redundant work has three sources, and I want each as its own fast path. First, the two readers stay within a few hundred KiB of each other, so the blocks one reads can be lent to the other. Second, a video frame cut in two-reader mode already lies linear in the video ring. Third, a whole payload in direct mode, or audio in two-reader mode, often lies inside the reader's current block. The switches are fixed at open into c->fast_paths from kvr_fast_path_on with the names ps_shared_blocks, ps_lend_frames and ps_lend_payloads. A single switch for all three would not let the tests run each file both ways per path and find which shortcut breaks a frame.

The pool has to come up only after both open_reader calls succeed. ps_pool_start swaps both readers' host pointers for the pool's marked copy, so it needs both readers open. It does nothing when cache_size is 0. The old tail call to open_reader therefore becomes an error check, then an optional ps_pool_start, then MPG_OK. Single-reader modes keep going through ps_reader_place as before.

For close, I add ps_frame_lent. It reports whether frame->data falls inside the video ring, inside any of the three readers' caches (probe, video, audio), or inside any pool block, each tested against its own size. The check has to run before anything is released, because it compares addresses against live buffers. After that, close releases the pool blocks along with the rest. It then nulls the frame if the frame pointed at frame_buf or was lent. A NULL frame pointer and a NULL frame->data both count as not lent, and a NULL base pointer is skipped in the range test. The other pieces live elsewhere: ring_append moving bytes back to the ring's start, ps_lend_payload in read_into_frame, and the pool refill. The seek and follow paths probably still need a look to confirm they cope with pooled readers.

Tests should open every stream with each path off, via HOLVIK_GENERAL_PATHS, and with all on, and compare frames byte for byte in direct and two-reader modes, including seeks right after open. They should also check that after close with a lent frame, frame->data is NULL and frame->length is 0.